The simulator cannot run a TDCR measurement sequence today. It only acquires spectra and captures traces, so client code for TDCR runs has nothing to test against. I want the virtual instrument to run TDCR sequences. The vial activity, PMT dark rate, reference clock offset and time scale should be settable from the command line.

Right now VirtualInstrument takes only an identity and a seed. Its constructor builds the spectrum acquisition and trace capture processes, each seeded from its own stream. The class comment already expects a TDCR run sequence to be one more InstrumentProcess in its own file, so that part of the design is settled. What's missing is how the sequence learns about the vial and its clock pace. I'll pass a TdcrOptions struct into the constructor and default it to {} so existing callers and tests still compile. A setter after construction won't do, because the process is built inside the constructor. The TdcrSequence gets its own seed stream, seed XOR 0x85EBCA6B, so the existing processes' counts stay the same.

Everything else has to follow along. ServerOptions needs a tdcr member. PtyServer forwards it. The CLI gets range-checked --activity, --dark-rate, --ref-ppm and --time-scale, where time scale must be strictly positive. The power-on registers also need TDCR defaults: 1000 ms runs and 1000 ms between runs. Tests should check three things. Spectrum and trace output for a given seed must not change. The flags must reject out-of-range values and a zero time scale. A fresh instrument must report the idle TDCR status.